The shared state behind our locks, such as the data queue, exclusion lists, user map, syslog client, service control queue and account cache, is protected only by convention and comments. The compiler cannot tell us when a field is touched without its lock held. We want the locking in these classes checked at build time under Clang's thread-safety analysis, with no change in runtime behaviour, so that future edits cannot quietly break it.

Today CDataQueue takes a plain std::lock_guard<std::mutex> on m_lock in every method: SetDataEvent, Enqueue, Dequeue, Clear, Count and OverflowCount. Clang's analysis has nothing to work with there, because the standard mutex and guard carry no capability attributes on common standard libraries. A "guarded by" comment is the best the code can say, and the account cache does exactly that today. I could try to annotate around std::mutex, but the guard itself would still be invisible to the checker. So every lock site moves to platform::Mutex, scoped with platform::LockGuard, or platform::UniqueLock where a condition wait is needed. The service loop also becomes an explicit while-loop around Wait in place of the predicate overload. Fields can then carry GUARDED_BY(m_lock).

In this file the change is a one-for-one swap of the guard type. Scopes stay as they are, so SetDataEvent still signals the event while holding the lock, and Enqueue still calls WriteOverflowMessage inside it. The header probably needs m_lock retyped to platform::Mutex, still mutable because Count and OverflowCount are const. It likely also needs GUARDED_BY on m_records, m_overflowCount and m_pDataEvent. WriteOverflowMessage may need a REQUIRES annotation if it touches guarded fields; that still needs a look. Tests should pin down that queue ordering, at_head insertion, overflow counting and event signalling behave exactly as before. The tree should also build cleanly with -Wthread-safety enabled.